A RealSense source today gives no periodic view of its health. Invalid color frames, missing depth and lost framesets show up only as scattered per-event log lines, so a degrading camera is hard to spot. Operators want a regular summary line per source with packet rate, losses, restarts and last-packet age.

Right now Session::ProcessVideoFrames returns early on a color frame with no data and logs "invalid frame" at Error. When depth is missing it logs "no depth frame" at Debug and still delivers the packet. Nothing is tallied, so a periodic report has nothing to read. I am adding a SourceStats with atomic counters. It is shared by all sessions of a source, so restarts do not reset it. Session takes it as a possibly-null shared_ptr. The Count helper accepts null, and CountPacket is guarded by `if (stats)`. CountPacket also records utils::NowMs(), so the report can give the age of the last packet. I keep the existing log lines rather than replacing them with counters, because the per-event lines are still useful when debugging.

A packet is counted only just before handler->OnPacket, so early returns never inflate the packet count. Lost framesets are counted at the queue push in ProcessFrame. A test should check that, with a fake clock, the report's deltas match the events that were fed in, and that a null stats pointer counts nothing and does not crash.